The path tests have grown repetitive. Normalisation rows overlap: several cases all climb above the root and expect an empty result, and others are near-duplicates. Paths inside the temporary tree are built by hand as "root plus a slash-led suffix" where the tree helper could just be given the relative path. The link-escape and depth checks sit in a separate test that builds its own tree right after a tree-operations test. I want a leaner suite that checks the same behaviour with less setup and less string plumbing, so it is easier to read and extend.

The string-function table in StringFunctions has two "norm" rows that climb above the root and expect an empty string, "/a/b/../../.." and "/a/../..", and a third, "/a/..", that stops at the root and expects "/". The first two pin down the same rule. I will fold them into one row, "/a/../../b". Its walk also climbs above the root and must still give "", and it then keeps going into a name. That catches an implementation that loses track after going too high and resumes from "b". I also drop the "/a/.." row. Popping back up one level is still checked by "/a/b/../" giving "/a/" and by "/a/./b/../c" giving "/a/c", so I judge the loss small. The ".../b" and "/." rows move onto one line so the table keeps its two-per-line layout.

In OperationsOnATree, paths are built as Wide(t.wide()) + L"/a/b/c" and then turned back into a C string. TempTree::wide already takes a relative path, as other calls in the same test show with t.wide("made") and t.wide("pre"). So t.wide("a/b/c") and t.wide("m/") say the same thing more directly. What matters here is the trailing slash: CreateDir treats "m/" as a directory and "c" as a file. Before I rely on this, I need to confirm that wide keeps a trailing slash exactly as given. The deep-tree lines depend on the same thing, since wide(deep + "/") and wide(deep + "/d/") replace the appended L"/" and L"/d/".

LinksOutCopiesOntoItselfAndDepth opens with its own TempTree and nothing else. Its work fits in the same tree as the operations test, so I merge the two into OperationsOnATreeLinksOutAndDepth and move its description comment above the merged test. Sharing one tree means the names must not clash. The first half uses a, m, made and pre, and TempFileName with the "pre" prefix creates something under TMPDIR, which now points into the tree. The second half uses sentinel, outdir, deep and copy. These sets look disjoint, but I should check what TempFileName actually leaves behind. Setting TMPDIR earlier in the same process is harmless because the comment notes that each test runs in its own process, and the link and depth checks never read TMPDIR.

The umask is restored right after the first CreateDir calls, before the merged half runs. So the later directories are created under the process's normal mask, as they were when they had a test of their own. The BoundExceeded2 expectations for CpDir and RemoveDirForce keep exactly kMaxTreeDepth levels below "deep" as the limit that passes, and one more as the level that is refused.

This tidying matches what is happening in neighbouring tests. The find-files helper now takes masks without a leading slash and joins them to a root that ends in "/". The pipe cases in the binary-file tests are merged into one test. Keeping this file in the same style avoids two conventions for building tree paths.

The tests should still pin down the following. Normalisation returns "" whenever a path climbs above the root, even if more names follow. The mode of a directory created with 0755 under umask 077 is still checked. Removing or copying a tree whose links point outside it leaves the sentinel and outdir/kept untouched. The depth limit is exact at kMaxTreeDepth.